Reading an MPS script gives every point the same labels ("Tokyo", "+9", "MPS"), the same midnight time and the same "-" texts for velocity, track degree, position error and heading degree. Today these are set again for every point, so long scripts repeat the same text work and storage. The imported track should look exactly as it does now, but cost less to build.

In `MpsReader`, the `addPoint` lambda adds a `TrkPnt`, reports progress, calls `points.SetLabels`, sets latitude and longitude, and then calls `TrackPoints::SetTime` and `points.SetText` for four fields on every point before handing the point to `legs.Add`. Every one of those values is the same for all points of a script, so only the first point needs the full setup. I plan to do it when `points.Count()` is 1 and, for later points, assign `points[1]` (which I take to be the first point, indexing that probably starts at 1) so the labels, midnight and the single stored "-" text are carried over. The coordinates are then written per point as before.

Copying the whole point brings along anything else already on the first point, including whatever `legs.Add` wrote into it. I still need to check that `legs.Add` recomputes all of its per-point values, so none of the first point's leg data leaks through. I also need to check that `points[1]` really is the first point. A test should read a script with several points and pin down that each point keeps the same labels, time and "-" texts, has its own coordinates, and gets the same leg values as before.